Several tests that run whole jobs of the sample printer each carry their own copy of the same setup. Each one installs the sample media database, points the printer driver directory and temp path into the test folder, and builds the same A4, 600 dpi colour plot setup with the ClipID override. Setting up a new job test means pasting all of this again, and the copies can drift apart. I want that shared preparation written once, so every sample-job test sets things up the same way.

Today the loaded-picture test that plots the sample printer with each build does its own preparation inline. It calls InstallSampleDatabase into "drivers", sets the printer driver directory there, creates "temp", and sets the temp path with a trailing slash. It then fills an htplot::PlotSetup with media ISO_A4, resolution "600 x 600 dpi, colour" and the ClipID 0x100 override before calling build.PlotDefinition. The port-close job test repeats the same steps almost word for word. That second test also keeps the temp path, because it checks the job lock that lives there.

I'll move both pieces into the shared zvtest header next to InstallSampleDatabase. UseForSampleJobs prepares the folder and returns the temp directory. SampleA4Setup returns the plot setup by value. Returning temp lets the port-close test keep its path, and this test can just discard the result with (void). The helper has to create the same directories and the same trailing "/" on the temp path as the current code, or the lock checks could behave differently. I'll keep the user and computer name settings here, since they are specific to this test. The tests should still pass unchanged, with each build still plotting and the job lock still ending up under temp.